The streaming reader for a root JSON array makes every caller gather the members it wants by hand. It reports each element's start, then every member with a depth, then the element's end, and the caller must track depth and keep what it was told until the end. The game catalog reader carries its own gatherer just for this. I want a caller of ReadArray to say which member names it wants, at the top of each element and inside one named nested object. It should then be told once per element with those members already picked. Nothing about what is accepted, refused or counted should change.

Today `ArrayMemberVisitor` has three callbacks. `ElementStart` answers whether an object's members are wanted. `Member(depth, name, item)` answers the same for nested objects. `ElementEnd` says whether to go on. `MemberSink` forwards these from the parser. In the catalog, `GameReader` sends depth 1 to `TGameMembers::TakeGameMember` and anything deeper to `TakeInfoMember`, and only builds the record in `ElementEnd`. That depth bookkeeping belongs to the parser, not to each reader. So I am moving the picking into the sink and replacing the three callbacks with one `Element(index, element, members)` call made at `EndElement`.

The sink already knows the depth, so `Tell` can do the picking. At depth 0 it stores the element's item. At depth 1 it hands the member to the picked set, whose answer decides whether to descend. Deeper members go to the nested take and never descend. The decoded strings live in a deque that is cleared only at `BeginElement`, so the picked names and texts stay valid through the visitor call. I could keep the three-callback interface and share a gatherer, but every reader would still repeat the depth rules. The names become a constant, `kGameMemberNames`, built from `kGameKeys`, `kInfoKeys` and the number 6, which is probably where "info" sits. A static_assert guards the size limit.

Edge cases need care. A non-object element must arrive with nothing picked, so the set is cleared at each element start. The game reader now returns false at the first non-object, as `ElementEnd` did before. Of a duplicate name, only the first is kept. The "info" member only counts when it is an object. `ReadGame` now takes the picked set. The `TGameMembers` definitions in its source file probably need removing. Tests should pin these cases: first duplicate wins, escaped texts are readable inside the call, "info" that is not an object, stopping at a non-object, and invalid data after stopping still making the read invalid.